Each terrain tile should record which grid cell it covers, so that distant ground can be drawn by merging two-by-two groups of neighbouring tiles into coarser levels. Today a tile does not know where it sits in the grid, so its neighbours cannot be found. Tiles built as plain runs of face pairs, which have no grid place, must be clearly marked as having none.

The level-of-detail code is being reworked so that groups of two by two neighbouring tiles, up to one group for the whole terrain, get coarser levels of their own. To form those groups it needs each tile's grid position. Right now build_terrain_tiles maps cells to tiles through cell_tile, and pairs go into pieces through pair_cell, but the tile itself keeps no column or row. build_run_tiles cuts tiles out of consecutive pair ranges with no grid at all.

Once allocate_tiles succeeds, I loop over the cells and, for every cell whose cell_tile is not negative, set that tile's column to c % grid.columns and its row to c / grid.columns. Empty cells are skipped. In build_run_tiles I set column and row to -1 so the grouping code can tell those tiles apart. I am probably adding column and row to the tile struct in the header, and the grouping code still needs checking that it respects -1. A test should check that grid tiles get the right cell coordinates and that run tiles get -1 for both.